Each real-window test suite that changes the program, its environment or the main window's size has to override a virtual options() and copy the base result just to tweak one field. This is verbose boilerplate. A suite should be able to state its one change in a single line.

Right now GulpoWindowTest::options() is a const virtual. It builds SessionOptions with GULPO_PROGRAM and currentTestName(), and SetUp passes its result to GulpoSession. PaintsPerTick and DoubleSize each override it with the same dance: call the base, set one field, return the copy. I want the options to be a protected member that the fixture's constructor fills in. Each suite's constructor then adjusts the field it cares about, and SetUp builds the session from whatever the suite leaves there. Constructors run base-first, so the defaults are always in place before a suite changes them. Plain data is simpler than a virtual hook here, because no suite needs to compute anything late.

One thing to check: currentTestName() now runs in the constructor rather than in SetUp. gtest constructs the fixture per test with the current test info already set, so the name should be the same, but I'll confirm. Any other suite that still overrides options() will fail to compile, so I need to convert it. Both existing suites should still start the right program at the right size. The suites that don't customise anything should get GULPO_PROGRAM with the test's own name.